When the HTTP server is stopped while a call is still running, an answer that only begins after the stop's grace has run out can be cut short, so the client gets a truncated body. A call in flight at stop time should have its answer sent whole, with its own grace counted from when it ends. The stop grace should also be configurable in the server limits rather than fixed, so that tests and deployments can set it.

Today the stop grace is a fixed one-second constant, kStopGrace, with a single stop_grace timer on the network context. Complete requests are handed from the network thread to a thread_pool of workers, and the network thread writes the answer. When Stop is called, BeginStop arms that one timer. A call that is still running when the timer fires probably has its connection closed, or its write cut off, before its answer has gone out. So a slow call that ends after the grace loses its answer.

I plan to move the grace into ServerLimits as stop_grace, keeping 1000 ms as the default, and to document that an answer of a call ending later gets as long from its own end. I also want each connection to run on its own strand of a worker io_context, so the worker that reads a request runs the call and sends the answer with no hand-off between threads. The network context then keeps only the acceptor and the stop. Because connections now live on several threads, the connection set needs a mutex, and stopping and tearing_down become atomics. The workers need a work guard and threads that are joined.

The test should use a 200 ms grace and a handler that sleeps for 600 ms and then returns an 8 MiB body, large enough that the write cannot finish in one go. It should stop the server about 100 ms after the request arrives. It should then check that the client receives the full size and that both Serve and the client threads return.